The finiteness check that sweeps a module through all-zero, all-one and random parameter settings only touches the public parameters. Hidden parameters never get stressed, so bad output from extreme hidden values goes unnoticed. A module's test should be able to opt in to covering every parameter.

Right now expectFiniteForAllSettings adds the module to the rig and prepares it. It then asks getNumParameters(false) for a count and sets each index to 0.0, 1.0 or a random unit value, depending on the setting. Passing false probably limits the count to the public rows, so hidden rows keep their defaults for every pass. I want that to be selectable per module. Other modules should keep the current public-only sweep, because their hidden rows may not be meant to take arbitrary values.

ModuleSetup already carries per-module hooks, beforeAdd and afterParameters, so a boolean field there fits naturally. I'll default it to false so existing callers behave exactly as before, and pass it straight into getNumParameters. I should check that hidden indices follow the public ones in the same index space, so that setParameter(i) with i below the larger count hits the intended rows. The tests that opt in then pin down finite output with hidden parameters at 0, at 1 and at random values.